Kernel entry points that take both arrays and scalars (conv2d's stride, softmax's axis, dequantize_int8's scale) check each array and build its view first, and only then convert the scalars. Converting a scalar can run Python code, such as an `__index__` or `__float__` method. That code can reassign the array's shape, strides or dtype, so the kernel may read memory through a stale description. The kernel must always see the array as it stands when it runs. An array whose element type is no longer accepted must be refused with an error that names its parameter. Argument errors must still be reported in parameter order.

Today `array_argument` wraps `npy::accept<T>(obj)` in `convert_argument` and returns the `npy::Accepted<T>`. That object already carries a finished `view`. Each entry point then converts its scalars in parameter order: `to_u64` for conv2d's stride, `to_i64` for softmax's axis, `to_double` for dequantize_int8's scale. Then it hands `a.view` and the others to the kernel. The view is a snapshot of the array's data pointer, shape and strides, and the snapshot is taken before the scalar conversions.

That ordering is the problem. A scalar conversion can call back into Python. A `stride` object whose `__index__` assigns a new `shape` or `dtype` to the input array runs after the input's view is built. The kernel then reads through the old layout, or reads float data as whatever the array now holds. The array reference is held, so the object stays alive, but its description can change underneath us. Nothing rechecks it before the kernel reads.

One fix is to convert the scalars first. I don't want that, because it changes which error a user sees when several arguments are bad. Today a wrong array type in `input` is reported before a bad `stride`, and that order should stay. So I split accepting from viewing. At its parameter's turn, an array is still type- and element-type-checked and held. I keep that in a small `ArrayArgument<T>` that also remembers the parameter name. After every scalar is converted, a variadic `take_views` runs in two passes. First it rechecks every array's element type through `npy::recheck`, each inside `convert_argument` with that array's name, so a refusal reports the right parameter. Then it calls `npy::take_view` on each. Keeping the passes separate means any refusal happens before any view is built, and the element type is read again after the last point where Python code can run. The kernels take `x.view()` through an accessor, which returns the view held inside `npy::Accepted`.

I need to keep in mind that the view must be taken after everything that can call into Python. In the entry points with no scalars (relu, matmul_kernel, quantize_int8), the split changes no behaviour, but they go through the same path so every entry point follows one rule. Between `take_views` and the kernel there is only the kernel call itself, and `npy::to_array` runs on the result afterwards. I should also confirm that `recheck` and `take_view` run no Python code themselves. In particular, building the compact copy for strides that are not a multiple of the element size must not run any. Whatever holding mechanism `accept` uses probably still needs a look, to see whether it already keeps resizes out.

The interop layer has to grow to match. `npy::accept` must stop building the view and only validate and hold. `recheck` must re-read the element type and raise the same refusal `accept` would. `take_view` must fill `Accepted::view`, including any compact copy, from the array's current fields. Those functions live beside `make_view` and `compact`, and they still need a look once the entry points use them.

Tests should pin down several cases. A `stride` (and an `axis`, and a `scale`) object whose conversion method reassigns the array's dtype to one that is no longer accepted should get an error naming the array's parameter. One that reshapes or re-strides the array should produce the result computed from the array's new state, not the old one. When both an array and a scalar are invalid, the array's error should still come first. And ordinary calls with plain integers and floats should give the same results as before.